When a data file cannot be opened, for example because it is a folder, unreadable or gone, the program does nothing, and the user gets no word of what went wrong. When a save fails, the message puts a localized caption in front of the system's reason, which is always in English, and it never says which file failed. Both failures should be reported in the user's chosen language, with the file named and the cause given. Separately, turning the mouse wheel over the window should not change a list's selection by accident.

Right now `OpenDataFile` sets `fileName_`, calls `ReadDataFile`, and when the status is `DataFileRead::CannotOpen` it just returns. The user picked a file and sees nothing happen. `SaveDataFile` handles a failed `WriteDataFile` by showing `caption::kSaveFailed` localized and followed by `written.error`. That error string is the English reason, so a user working in Chinese gets mixed text, and the message does not say which file it was about.

The read and write results now carry a numeric `code`: errno, or `kNotRegularFile` for a folder, pipe or device. `ReadDataFile` also reports those non-regular paths as `CannotOpen` itself, so the command-line tool can drop its own `is_directory` check. With a code to work from, I can build the whole sentence in the chosen language from the file name, the code and `LanguageMode()`. That goes through `OpenFailedText` and `SaveFailedText`, which I still need to check or finish. I am not keeping the approach of gluing a caption onto `error`, because no caption can translate a reason that only exists in English. Once that is done, `kSaveFailed` has no users and goes away. Opening gets the same `LocalMsgBox` with flag 16 that saving already uses, so the two failures look alike.

This file also has includes nothing uses any more: `QTime`, `<cmath>` and `i18n/traditional.h`. I'm removing them while I'm here. The wheel guard should be installed in `SetUpApplication`, before any window is built, so it applies to every list in the program and not just this form. It probably works as an application-wide filter. That is worth confirming once it is in place.

For tests, the two text helpers should be pinned for both language modes. Each should name the file and give a distinct reason for a missing file, a permission refusal and `kNotRegularFile`. `ReadDataFile` on a folder should return `CannotOpen` with `kNotRegularFile`. The CLI's `write` command should still print "cannot open" for a folder now that it relies on `ReadDataFile` for that case.